Operator actions such as program writes, set point changes, starts and alarm acknowledgements leave no lasting record today. We want a tamper-evident action journal that records each action with its old and new values. Program and set point writes should be described in readable one-line text, so an audit can show exactly what was sent.

This header declares the protocol helpers: it builds the program start frame and step frames from ProgramTexts that passed CheckProgramTable, and SendFrame hands frames to the port. Nothing here turns a write into text a person can read, and the journal needs one line per action. I am adding ProgramJournalText, which gives the program number, the step and cycle counts, and for every row that is sent the temperature, humidity, reach time and stabilise time in hours and minutes. I am also adding SetPointJournalText, which gives "T °C, H %". Both functions sit beside the frame builders, so the program text comes from the same validated texts as the frames and not from some separate copy.

In the implementation the row loop should stop at whichever is smaller, the step count or kTableSteps. A test should pin the exact format, including the "; шаг" separators and the row count. The caller code and the journal writer change alongside this header.